Exporting a large page document currently builds the whole PAGE, ALTO or JSON text in memory and only then writes it to the output file. On big documents the peak memory is roughly the full export string held beside the document. Output should instead go to the file progressively as it is produced, with identical file contents.

Right now WritePageExport releases the session's page and then calls WriteOutputFile with the complete result of ExportText, so the full serialized text exists in memory before any of it reaches disk. The comment there already shows the concern: the page goes first so that it is not held beside the output. The output string itself is the remaining large allocation. I want the generators to hand off what they have accumulated at natural boundaries, per text block and per article in PageJson and per region-loop pass in AltoXml, and have the caller write those pieces immediately. PageXml needs the same treatment, which I still have to check. Writing directly to a stream inside each writer would mean reworking XmlWriter and JsonWriter. A sink callback that flushes and clears the shared buffer through Spill keeps those writers unchanged.

ExportText gains a sink parameter. WritePageExport switches to WriteOutputPieces: each spilled piece is written and the pending buffer cleared, then the returned tail is written last. Because the writers keep appending to the same string after a clear, this probably relies on them holding no offsets into it, which needs a look. Failure must still return false before METS is written. Other callers, such as the AltoXml overload with pictureFiles used elsewhere, must pass a sink, probably an empty one. Tests should pin down that streamed output is byte-identical to the unstreamed export for each format, including empty block, article and region lists.